Importing a schedule table can only explain its refusals in Chinese: every fault's reason is a fixed Chinese sentence inside the reader. The window is fine with that, but the command-line import needs the same faults in English. That includes the fallback name of a column the file lacks. Import should take the wording it wants and give every reason in those words. The rules also need tightening. An empty cell under a column the file does have should not silently keep an edited timing's old time or track. A table that overflows a program should always say which column it concerns.

Today `TableReader` calls `fault` and `refuse` with literal Chinese reasons, and some of them are built on the spot. "第 N 行已用了这个序号" splices in the earlier line. "程序N 最多只能有 99 条定时" splices in the program. `kindName` supplies the "音乐定时没有这一项" family. When a header is missing, `nameOf` falls back to the Chinese header name. There is no way for a caller to ask for English, so the command line has nothing to print but Chinese. Hand-translating each call site would double every string and scatter the wording again.

I will turn each reason into a value of a `FaultReason` enumeration, declared in a separate `ScheduleTableFaults.h`. I will turn the wording into a `TableWording` that `importTable` takes and the reader keeps. `fault` then asks `faultWords(reason, wording_, number)` for the text, and the number carries whatever a reason needs. For `SlotTaken` that is the line that already holds the slot. For `BadSlot` and `TableFull` it is `kMaxTimings`. The reader no longer writes sentences at all. `nameOf` picks the Chinese or English header by the same wording when the file lacks the column.

The old `number` helper produced three different sentences: empty, not a number, and out of range. Keeping that split would triple the reasons per column for little gain. I will use the cell readers (`readNumberCell`, which takes the bounds) and raise one reason per column: `BadProgram`, `BadSlot`, `BadTrack`, `BadStation`. The slot stays optional, so I check `slotGiven` before calling an unreadable slot a fault. The kind collapses to `BadKind` in the same way. The "not used by this kind" faults come from `NotOfMusic` plus the `RowKind` index. That only holds while `RowKind` keeps the order Music, Recording, Radio, Peripheral and the four reasons follow it, so I will note this beside the enum.

Two behaviours change on purpose. In `time` and `track`, an empty cell used to mean "keep" whenever `keep` was set, which probably covers a row that edits an existing timing. A file that has the column but leaves the cell blank was then quietly taking the old value. Now the old value is kept only when the column is absent. An empty start or end time under a present column is `NoTime`. An empty track or station is 0, or `NoTrack`/`NoStation` where it is needed. `bits` already behaves that way, and I will say so in its comment. The second change is `TableFull`, which used to give an empty column when the file had no slot column. It now always names the slot column, falling back to the header in the chosen words.

Alongside this, the shared header table is renamed `kTableHeaders` of `TableHeader`. The cell helpers become `trimmedCell`, `readTimeCell`, `readDaysCell` and `readZonesCell`, and the CSV result type becomes `CsvText`. The call sites here need updating to match. `refuse` loses its column and value parameters, since every refusal concerns the whole file at line 1. The wording file has to cover every enumerator in both languages. The window and command-line callers of `importTable` need to pass their wording; whether they still compile as they are needs a look.

Tests should import the same bad file twice, once in each wording. The lines, columns and values must match while the reasons differ, and a missing column must be named in the chosen language. The numbers must appear where expected: the earlier line for a duplicate slot, 99 for a bad slot and a full program. A test should pin that a blank time cell under a present column faults even when the row edits an existing slot, while dropping the column keeps the old time. For `Track1`, a blank cell under a present column should fault with `NoTrack` on an edited slot, while dropping the column keeps the old track. A wrong-kind cell should produce the reason for each of the four kinds, which guards the enum ordering.